The Location row in the task detail pane is read-only. Its checkbox is disabled and cannot take focus, so a location reminder that arrived through sync can be seen but not added, changed or cleared from the app. Users want to tick the Location row to pick a place for a task and untick it to drop the place. The place should be found by searching addresses, including people's addresses from the contacts folder. The checkbox should also fit into the pane's keyboard tab order.

Right now the pane header exposes the LocationRow and the map row. LocationRow shows a reminder's status text, and its checkbox is created disabled with Qt::NoFocus. The pane has nothing that reacts to the checkbox, nothing that searches places, and nothing that reads contact cards. I'm making the checkbox enabled and focusable, and having the row emit checkClicked. The pane then needs a slot, locationCheckChanged, that opens a place-search popover when the box is ticked and removes the location alarm when it is unticked. A second slot, saveLocationAlarm, writes the chosen alarm back through the store.

I'm putting this work in its own source file, RightViewControllerLocation.cpp, so the main controller file doesn't grow further. That means the header needs forward declarations for LocationPopover, ContactPlace, contacts::AddressBook and geo::Geocoder. The popover is created lazily on first open and exposed through locationPopover(), so tests can drive it. The geocoder is reached through geocoder() and is probably built from the new geocoderURL preference. The address book is held in a shared_ptr and kept while its folders stay the same, so that a broken vCard is reported once rather than on every search. contactData() rebuilds it when the contactsFolder setting changes. The focus chain in buildRows has to gain the location checkbox after the alarm offset button.

One existing test asserts that the location checkbox is disabled; that assertion goes away. New tests should pin down three things. Ticking the box opens the popover. Unticking it clears the location and the map row. The checkbox sits in the tab chain between the alarm row and the priority buttons.